Our windows are plain windows, not dialogs, so pressing Enter on a focused button (Save, Cancel) does nothing. Users expect it to press the button, as Space already does. Esc also does nothing. It should act like the window's close box, and a form with unsaved changes should still ask its "Changes will be lost!" question first. Separately, a child window bigger than the frame's area can open partly above or left of it. Its caption and first columns are then out of reach. Such a window should open at the area's top or left edge instead.

Procedure already installs an event filter on m_frame. Today it only intercepts Close, to ask isEnabledToClose() and end with m_closeResponse. Key presses that no child control consumes travel up to the frame and are dropped. Qt gives Enter-to-button behaviour only to QDialog and default buttons, and our windows are plain widgets or MDI subwindows, so Enter on a focused QPushButton does nothing. Esc is the same. I'll catch KeyPress on the frame in the same filter, but only while !m_ended, and pass it to a small handler that returns whether it took the key. That keeps a single interception point, rather than subclassing every form or adding shortcuts per window.

In the handler I ignore any event with a modifier, after masking out Qt::KeypadModifier so keypad Enter counts too. For Return or Enter, I take QApplication::focusWidget() and press it only if it is an enabled QPushButton inside m_frame. Otherwise I let the event through, so other controls keep their own Enter handling. Esc calls requestClose(), and only when the window has m_closeBox. Going through requestClose() rather than end() means forms still ask their question. The engineer's test should cover Enter and keypad Enter on Save (completes with no question and stores the record), Enter on Cancel and Esc in a field or on a button (question answered Yes, then cancelled).

For the placement problem: after fetchWindow, a QMdiSubWindow larger than the area can end up at a negative x or y, probably from centring. I clamp each coordinate to at least zero with std::max before the window is shown. That moves it to the area's top or left edge without resizing it. Windows that already fit are left alone.